Satin outlines joined to other outlines by jump links cannot place their join points at the stitches they actually produce. The chain-generation code has no way to learn where each satin visit begins in the stitch list. Satin outlines need to take part in jump chains the way running outlines already do.

Today GenerateSatinOutline takes the curve, the output list and the context, and it appends each visit's points with nothing reported back. In plain satin a visit emits the A-side point, may split the outline for the fill, then emits the B-side point. In zigzag a visit emits one point, A or B depending on evenVisit. Code that links outlines by jumps needs to know which emitted point belongs to which path sample, so it can turn that point into a jump point. It cannot get that from outside without redoing the walk.

I'll add an optional callback parameter that defaults to nullptr. Existing callers then stay unchanged. The callback receives the list, the index of the first point the visit emits, and the sample f. In the satin branch I call it right after the A point, before the fill split, so the index is still correct. For zigzag I merge the two branches so that one call follows whichever point was appended. Short stitches are made after the walk, so they never reach the callback; the header should say so. I'm using std::function for simplicity over a template. Tests should check that the indices match the first point of each visit in both satin and zigzag modes.